The engine still blocks its main thread: changing the exchange channel sleeps before re-initialising, and shutdown pumps the window's message loop and sleeps in rounds until the exchange threads stop. The engine should never wait or run the message queue itself. Timed work should come due on ticks instead, so that the GUI, command-line driver and tests can all drive it the same way.

Right now the ports let the engine wait. ClockPort offers SleepMs, and MainWindowPort offers ProcessMessagesOnce. Exchange::SetChannel sleeps for kChannelPauseMs and then calls InitLibrary. StopThreads(true) alternates window_.ProcessMessagesOnce() with sleeps for up to kShutdownRounds rounds before it joins. Every fake of these ports in the tests has to stub the port's method, and this file's FakeWindow even counts the processed rounds. Instead of keeping the pumping and teaching the fakes to simulate it, I am dropping both methods from the ports. The joins are short anyway, because every wait is cut short when the threads are asked to stop.

The channel pause becomes a due time, channelDueMs_, which Tick(nowMs) checks. Shutdown splits into BeginShutdown and FinishShutdown. Then every implementer of the two ports has to lose the overrides: this FakeWindow loses ProcessMessagesOnce along with its processed_ counter and Processed(), and FixedClock loses SleepMs. Any test that read Processed() needs a look. Tests should pin down two things. A channel change must not initialise before its pause has elapsed on the tick. A shutdown must still stop and join the threads without any message processing.